When `FirstStop` is given a step that is not whole, such as 4.5, the halving stage can end up on a bracket it cannot narrow, like [283, 284.5], whose rounded-down midpoint is always 283. It then keeps probing the same point and hands back `hi` with its value as if that were the answer. Such a search should end promptly and report itself unresolved, with a NaN value, so callers do not trust a wrong point.

Today `HalveDown` loops while `hi - lo > 1` and `n < kMaxHalvings`, probing at floor(lo + (hi - lo) / 2). With whole ends this always lands strictly inside the bracket. With a whole `lo` and a non-whole `hi` less than two past it, though, the midpoint floors back to `lo`. The rule fails there again, `lo` stays put, and the loop spins until the halving cap. It then falls out and returns `hi` with `Shi` as though the bracket had closed. That costs up to `kMaxHalvings` wasted probes and passes a point that may not be the first stop off as resolved. The same silent return happens whenever the cap is reached.

I'd rather not switch the midpoint to ceil or reject non-whole steps up front. The first would change probing for ordinary whole brackets, and a non-whole bracket can still legitimately close on a non-whole point. Instead I'll make the loop itself detect no progress: if `mid` is not greater than `lo`, or the halving count reaches `kMaxHalvings`, it returns `hi` with a quiet NaN `S`. `FirstStop` already hands NaN values back to callers, so this fits its contract. The comments on both functions should say this, and the step regime should note that it must be whole for whole answers. A test should use steps of 4.5 with a threshold of 284.2 and check that `S` is NaN and that few probes are made. A threshold of 283 should still resolve to `J == 283`.